The process-level tests for velmor-chat each repeat the same setup: build a server process, start it, wait up to ten seconds for it to listen, and print its output if that fails. The tmux helpers also hand-write deadline-and-sleep polling loops. The console, probe and storage-fault tests carry the same code, so timeouts, diagnostics and cleanup drift from file to file. These chat tests should use the shared way of running a server and of waiting for a condition. Their names, behaviour and failure messages, including the last screen seen, should stay as they are.

Each of the three chat tests starts a server the same way. It constructs a `test::ServerProcess` with some settings, asserts that `start()` succeeds, asserts `waitListening(10s)` and streams `server.output()` on failure, then reads `server.port()` to build the `--port` argument. `StatusSaysWhatTheServerGranted` does this once per case inside its loop, so each iteration gets a fresh local server that dies at the end of the iteration. Separately, `Terminals::shows` and `Terminals::endsWith` each compute a steady-clock deadline, capture the tmux pane, test it, and sleep 50ms between tries.

The other process tests are moving to a shared `test::ProcessTest` fixture that owns the server behind a pointer and exposes `start(settings)`. They are also moving to a `test::eventually(predicate, timeout, interval)` helper for polling. This file should follow so there is one place that decides how a server is started and reported, and one polling loop. I make each test a `TEST_F` and alias the fixture as `using ChatTool = test::ProcessTest`. That keeps the suite name `ChatTool` unchanged, so existing filters and reports still match. Every `server.` becomes `server->`, including the `SIGKILL` that ends the first test and the `connectTo` calls that fill the connection limit. The include of the server-process header gives way to the fixture's and the polling helper's.

I could instead write a small local fixture in this file, as the probe test did before. That would just be a fourth copy of the same setup, so I use the shared one directly. I call plain `start()` where the old code used the default-constructed server. For the polling, I keep the helpers' signatures and default timeouts exactly as they are, because every call site relies on them. Only the loop body changes.

The polling rewrite has one subtlety: the failure messages print the last screen seen, and `endsWith` also prints the last non-blank line. The predicate therefore has to assign into `seen`, and into `last`, on every call rather than use locals of its own. Otherwise the diagnostics go blank precisely when a test fails. Writing `(seen = screen(window))` inside the lambda does that. I pass 50ms explicitly so the capture rate stays the same, since the helper's default interval may differ.

Some edge cases need a look. In the status test, `start` is called once per case on the same fixture. I need to confirm that a second `start` replaces the earlier server and ends it, the way the old per-iteration local did, rather than leaking it or failing. I also need to check how the fixture reports a failed start. A fatal assertion inside a helper only returns from that helper, so the test should not go on to read `server->port()` as if nothing went wrong. Finally, the storage-fault test ends with `stop()`, but this file ends its first test with an explicit `SIGKILL` on purpose. That has to stay, because the test is about how the clients react when the connection drops.

No new test is needed. The existing tests are what pins this down: they must still pass with the same expectations, the same `EXIT=` codes, and the same messages such as "the connection to the server was lost" and "Type /help". A failing `shows` or `endsWith` must still print the window name and the captured screen. I would briefly force one expectation to fail, to confirm the screen text still appears in the message.